The radio simulator handles probe frames wrongly. A probe sent at the start rate (9600) is currently told apart and passed to the loader. There it is silenced but still restarts the loader, although a real loader hears probes only at the probe rate. Probes at the probe rate should be understood whatever rate the loader is at, and probes at any other rate should be ignored.

Separately, replies are reported when they are queued rather than when they start to leave, so the report can fall out of time order. It should stay in time order.

Today `Receive` sends bytes to the side reader when they come at `kStartRate` or at the probe rate. `Collect` lets any probe through even when it is not understood. `BootLoader::Probe` then compares the host rate with the probe rate, answers or stays silent, and sets `restart` either way. So a probe at 9600 resets the loader without an ACK. I'm moving the rate decision into the simulator. The side reader now takes only probe-rate bytes. `Collect` ignores a probe whose frame rate is not the probe rate and notes "not at the probe rate". The loader's `Handle` drops the `host_rate` parameter and always ACKs a probe with `restart`. This keeps all line-rate knowledge in one place, instead of giving the loader a rate it otherwise never needs. The header comments on the class and on `side_reader_` need rewording to match.

The reply event is stamped at the time the reply starts to leave, which is the later of `at` and `line_free_`. To keep the report in time order, `Send` will hand that event to `Schedule`, `Scheduled` will carry it as an optional event, and `Run` will add it to the report when it takes the action.

Tests should pin down three things. A probe at 9600 while the probe rate differs is ignored and does not restart the loader. A probe at the probe rate while the loader is at 115200 gets an ACK and a return to 9600. Report timestamps never decrease.